The test that ticks() counts hundredths of a second is flaky. It sleeps 250 ms and requires between 24 and 60 ticks to pass, so a loaded machine that oversleeps breaks the upper bound, even though the clock is fine. The test should check the unit, and that ticks never go back, however long the sleep really takes. A slow machine then no longer fails it.

Right now the test reads ticks() before and after a 250 ms sleep and expects 24 to 60 ticks. The lower bound is sound, since the sleep lasts at least 250 ms. The upper bound of 60 is a guess about scheduling. A stalled thread can sleep far longer, and then a correct clock fails. Loosening the bound would only move the guess. Instead I compare against a reference. I read steady_clock just outside and just inside the two ticks() reads. The inner span is a floor for the time that passed and the outer span is a ceiling. So passed + 1 must be at least the inner hundredths, and passed - 1 at most the outer hundredths. The one tick either way allows for quantisation at both reads.

I keep the 24 floor, labelled with the 250 ms sleep. Before the sleep I also add a loop of 100000 ticks() reads. It asserts that no read goes back, and then that the final count is at least the last value seen. The Windows twin of this test gets the same treatment. Its slack is two ticks, because the system tick count there steps by up to 16 ms.